Anything outside the library that needs to make or inspect a folder cache, such as a test helper that seeds a cache after a first backup, has to guess the cache's file paths. It has to derive the meta.info location and the database and fingerprint file names itself, and it can easily get the user prefix's casing or the empty-user fallback wrong. Callers need the exact paths the cache operations use. A rejected user name should also say which rule it breaks, not just give Windows' generic invalid-name text.

Today the name check is IsPlainName, which only returns true or false, and InvalidName always ends its message with the system text for ERROR_INVALID_NAME. A user who passes "..", "a:b" or "bob." cannot tell what is wrong. The seeding helper in the other tool builds paths on its own: it takes the parent of the cache folder for meta.info and uses user + ".dir-cache.sqdb3". That can drift from the library, which lowercases the prefix and falls back to "no.user.name" only at the folder level.

I will turn IsPlainName into NameProblem, which returns a reason or null, and keep IsPlainName as a thin wrapper over it. Order matters here. "." and ".." must be caught before the trailing-dot test, otherwise they would be reported as ending in a dot. The character scan must come before the trailing-dot test too, so "..\\..\\.." reports the separator. InvalidName then uses that reason, says "it is empty" for an empty name, and falls back to the system text only if no reason is found.

I will add a public user-name check that accepts the empty name. I will also add GetFolderCacheFiles, which fills meta.info, the cache folder, the database, the fingerprints and the free list without touching the disk. For a kind with no root it returns success with the paths empty, so left-over values in a reused struct have to be cleared. FolderCacheExists should read the database path from it, and the helper should use it too.

The tests should pin down the paths for kinds 0, 1 and 2, the empty-account case keeping an empty prefix, and kind 3 giving empty paths. They should check that the existence test finds the named database, and that each bad name is refused with its reason.